The in-process digest memory reuses a remembered digest whenever a file has the same device, inode, size, modification time and change time. On filesystems that assign inode numbers at mount time, such as a FAT stick that is unplugged and plugged in again, a different file can turn up with a remembered inode, size and times. It is then given another file's digest and reported as a duplicate it is not. A rescan must never trust a digest for a file that is not really the one that was hashed. Filesystems whose inode numbers do not stay with their files should not be remembered at all.

Today a Key is an identity (device, inode, modification and change times) plus a size. Entries are sorted by device and inode, and find looks one up with lower_bound and compares the whole key with the defaulted operator==. That is sound only where an inode number names the same file for the life of the process. FAT, exFAT and NTFS drivers make their numbers up, and a FUSE filesystem reports whatever its server says. After a remount, the same device and inode can point at another file whose size and timestamps happen to match. Photos from a camera are the typical case: similar sizes and coarse timestamps. The digest served for it is wrong, and a wrong digest produces a false duplicate.

I want two defences. The first is to add the path to what must match. A recycled inode would then also need the same path, which is much less likely, though on FAT a file written again in place could still line up. The second is to refuse memory outright for filesystems whose numbers I cannot trust. The walker already has the root fd, so at rooting time I can fstat and fstatfs it and record the device along with whether the memory trusts that f_type. A static trustsFilesystem checks the type against a short list: vfat/msdos, exFAT, both NTFS magics, and FUSE.

Storing the path in each Entry would make memory grow with path length, and the capacity is sized on a fixed entry cost. So I fold size, mtime, ctime and path into one SHA-256, called state. The fixed-width fields go first so no two keys hash the same bytes. A false match would then need a SHA-256 collision, and the duplicate finder already assumes those never happen. The entry becomes a 32-bit device, age, inode, state and digest. The device is narrowed to 32 bits because that is how the kernel numbers devices; a device that does not fit is simply never remembered. find takes only the lock to locate the inode, copies the entry, and hashes the path outside the lock, so only an inode seen before costs the path digest.

The settle check also moves. remember used to take computedAt and filter. Now a static note filters each file as it is hashed and pushes its entry, and remember(fresh) only merges the noted entries. The scanner has to build keys with a path, which it fills into a member buffer the key views until the next call. It must also pass the remembered path, not a freshly built one, and stop passing computedAt to remember. Replacement stays one entry per inode: a new file at the same inode overwrites the old entry.

Tests should check that find succeeds only when path, device, inode, both times and size all match. That includes a path that is just one character shorter. After noting a different path on the same inode, the size should still be 1 and the old key should miss. The capacity test should move to note plus remember, and a bind-mounted tree reached by another path should be read again.